The struct returned by PlanToolButtons is called ToolButtonSpec, but it describes a tool bar item as planned from a list of command ids: a button with an image, or a separator. The name should say that, so that readers of the tool bar code and its tests understand it more easily.

PlanToolButtons takes a span of command ids. It turns each 0 into a separator of kToolBarSeparatorWidth. Every other id becomes a button, and images are numbered over the buttons only, so each image matches its place in the strip. The result type is ToolButtonSpec, and the local variables that hold it are called specs. The header comment already calls the struct "one item of a tool bar as it is to be built", so "spec" is vague about what it is. I want the type named for what the function gives back: a planned tool button.

This is a rename only. PlanToolButtons, BuildImageMap, the fields, and the defaulted operator== all keep their logic. Every user has to follow: the header declaration, the loop in CTipToolBar::SetButtonIds, BuildImageMap, and the ToolBarPlan tests, where I also rename the specs locals to buttons. I should still search the project for other uses of the old name. The existing tests already cover repeated ids, separators taking no image, and empty input, so once they compile against the new name they are enough.